A test about screen-sized pictures reusing textures made ahead of time checks that binding state survives Flip by drawing kept.front() and reading a pixel back. That makes it depend on drawing and on pixel colours. It should instead check directly that the texture binding the GL driver reports is the same before and after Flip.

Right now the test draws kept.front() at 0,0, calls Flip(0), draws it again at 20,0, and expects pixel 30,10 to be {57, 0, 30}. The point is that whatever texture was last bound is still bound after the flip, even though the flip may reuse or hand out textures (the living() count is checked against ahead.size() + 3). The pixel check only shows that indirectly. DrawImage probably binds the texture itself, so a matching pixel proves little about the binding the driver holds across Flip. It also ties the test to colour values in the picture.

I'd rather ask the driver for GL_TEXTURE_BINDING_2D with glGetIntegerv just before Flip(0), and again just after, and require the two values to be equal. I'll drop the first draw as well, so nothing in the test changes the binding between the two reads; only Flip can. The living() size check and everything after the pixel check stay the same. Whether the recorded binding is zero or a real name, it must be unchanged.